Decoding a JBIG2 text region always allocates a bitmap the size of the region, fills it with the default pixel, draws the symbol instances, and then composes that bitmap into the page. Immediate text regions often cover the whole page, so each one costs a page-sized allocation, a fill and a compose. Text-heavy pages decode slower and use more memory than they need to.

For the common case, an immediate region whose instances are ORed onto a zero background and ORed into the page, the instances should go straight into the page. Output must stay pixel-identical, including clipping at the region's edges.

Today DecodeTextRegion takes a whole TJBIG2Bitmap, clears it to SBDEFPIXEL, and combines each instance at its own (X, Y) with no clip. The segment code then creates a FRegion-sized bitmap and presumably composes it into the page. I'll replace the bitmap argument with a small target: a bitmap plus the rectangle of Width × Height at (X, Y) where the region sits. Instances are offset by the target's origin and combined with that rectangle as the clip, so an instance that runs past the region edge cannot bleed into neighbouring page pixels. The clear moves to the caller, since drawing into the page must not wipe it. The symbol dictionary's aggregate path keeps its old behaviour by passing a Whole target, but its call site has to change. I also need a clipping overload of Combine, and I still need to confirm it exists.

The direct path applies only when SBDEFPIXEL is 0, SBCOMBOP is OR and the region's page combination is OR. Other cases keep the separate bitmap, because the result would differ. While here, I'll release each refined instance bitmap once it is drawn, since nothing reads it again. Tests should check direct and indirect output match pixel for pixel, including instances partly outside the region and regions near page edges.